The points command has no way to set the formula parameters R, S, Z, K and N, so it always samples with them at 0. Other commands are gaining a `--param NAME=V` option that can be repeated. Points should accept the same option, list it in its help text, and pass the given values into the draw, so that its sampled rows match what render draws with those values.

RunPointsCommand reads its options through ReadDrawOptions, giving it picture.Options(false) as the extra option list. It then calls RunDraw with a struct that sets only Samples, View and Curves. Nothing can supply parameter values, so the sampled points always come from the default parameters. The parameter_option header offers ParameterOption(TParameters&) and ParameterOptionHelp(column), and RunDraw's option struct has a Parameters field. Render takes parameters by these means, and probably points should do the same so the two commands stay consistent.

My plan is to build a local extra vector from picture.Options(false) and append ParameterOption(parameters) to it. I pass that vector to ReadDrawOptions in place of the temporary. In the help text, ParameterOptionHelp(kDrawHelpColumn) goes between PictureOptionsHelp(false) and the --help line, so its alignment matches the other draw commands. The parameters then go to RunDraw through .Parameters. I don't call ApplyTo here the way eval does, because RunDraw takes the parameters directly. The usage line in kPointsHelp probably needs a look to see whether it should mention the option. A test should check three things: points with `--param K=2` prints rows that differ from the default run; a repeated option works; and a malformed value gives a usage error. It should also check that the help lists the option.